A numbered ending that the builder gives no bar (kBarNone) currently takes the width of an empty bar. Its hook and number are still drawn, at a position computed as if a bar were centred there. The next note is therefore placed right under or against the number, and the ending's number and bracket are drawn at a fixed height above the staff, so they can run into notes, stems or ties that rise above it. Wanted: a barless ending takes the room its hook and number need, and the ending's number and bracket sit clear of whatever ink lies under them.

Right now TBarreSection::Measure just forwards to TSymbBarre::Measure. For a kBarNone ending that gives the width of a missing bar. Draw then places the number at f.w/2 - tw/2 from the frame and puts the hook half a digit to its left, or a third of a digit for ending 1. With no bar, the hook lands left of x and the number sits over whatever the layout puts next. Draw also works out every position inline under a temporarily switched font, so Measure has no way to reuse that geometry. My plan is to move the placement into one private helper that returns hook, number, number size and bracket right, all relative to the row's left edge. Measure, Draw and a new Reach query can then agree on it. I'll also wrap the font swap in a small RAII scope so it is always restored.

For the vertical clearance I'll add InkTop. The row sets it before drawing, and it defaults to a no-ink sentinel (INT_MAX). I considered estimating heights from the note data, but that misses ties, stems and clefs. Drawing the rest of the row once into an ink-recording canvas, and asking for the top ink across each ending's reach, catches all of them. That means TScoreLine needs a pass before drawing, plus a way to get the clef and key positions.

Edge cases: RowRight clamps the number and the bracket. BracketEnd may be negative, which means two digits. The reach must cover the hook even when clamping pushes the number left of it, and it should include the line thickness. Tests should check that a barless ending's width equals number right, that the next note stands clear, and that InkTop follows a high note under the bracket.